The main window is the hub for market data. It registers the "BV Message", receives every event from the communication library, passes it to the link, and after each quote push it walks the document's views to poke each page. Answers to requests are routed to views by hand, and request serials come from a bare global counter. Pages can only hear of quotes through the frame. Market-data delivery should have a single owner: pages and the frame each receive pushes and answers on their own. The frame should keep only its own chores, the status bar, link pane, alerts and trade bar.

At the moment CMainFrame::OnCreate registers BV_MESSAGE_NAME into m_nBvMessage. It installs a BVSetPoster lambda that posts each CBvEvent to its own HWND. WindowProc then catches that message, calls m_pLink->OnBvMessage, and afterwards runs EndTransferOnDrop and UpdateLinkPane. OnQuotesPushed refreshes the status quotes, the link pane, the alerts and the trade bar. It then loops over m_pDoc->GetViews() and calls OnPageQuotes on IPageSink views or sends WM_QUOTE_UPDATE to CBasePageView pages. DeliverToView does its own dynamic_casts on the target window and falls back to DeliverToPageView. The frame therefore knows every kind of page and sits on the path of every event.

This makes the frame a bottleneck. A page that is not one of the document's views never hears of a push. Every new kind of page also means another cast added to the frame. I want a market-data service, reached through MarketData(), to own the poster, the subscriber list and answer delivery.

The frame's part gets small. In OnCreate it calls MarketData().InstallPoster() in place of the lambda and subscribes itself. I drop m_nBvMessage and the WindowProc branch, since the service now hands events to the link. The work the frame used to do after each event, EndTransferOnDrop and UpdateLinkPane, moves into a new ILinkHost callback, OnLinkEvent. The frame becomes an IQuoteSubscriber, and OnQuotesPushed becomes OnQuotesChanged(const CQuoteChanges&). It keeps the status quotes, link pane, alerts and trade bar, but no longer loops over views, because pages subscribe themselves. DeliverToView stops being an ILinkHost override and simply forwards to MarketData().DeliverAnswer. I keep the method so existing callers in the frame still compile.

I could have kept the frame as the receiver and forwarded everything to the service from WindowProc. That would leave the frame's HWND in the delivery path, and it goes against the point of the change. Pages should be fed whether or not the frame is in the middle.

Lifetimes are the main edge case. The frame must unsubscribe in its destructor. I put that next to BVSetPoster(nullptr), before m_pLink.reset(), so that no callback reaches a half-destroyed frame or a link that is gone. CBasePageView subscribes in Create, once it has a window, and unsubscribes in both OnDestroy and the destructor. That means Unsubscribe has to tolerate being called twice, or for an object that was never subscribed. Pages get their own OnQuotesChanged, which hands the changes to each CDrawObj, and OnMarketAnswer, which still sends BvMessageId so the panels see the same message as before. Callers that did ++g_wReqSerial switch to MarketData().NextRequestSerial(). Tests that set g_tmNow switch to MarketData().SetNow. InstallStockTables and InstallFuturesTables call MarkAllChanged so that rows shown from the old table set repaint on the next push. IPageSink views that used to get OnPageQuotes from the frame's loop need a look to confirm the service reaches them now.

Tests should pin several things down. After the frame and a page are created, a push should reach the page's draw objects exactly once and the frame's status refresh exactly once. An answer for a page's token should arrive through BvMessageId. A destroyed page should receive nothing and should not crash the service. Serials should still increase across the news, big-order and deal requests. After new tables are installed, the next push should report every row as changed.